Two places make a throwaway folder for one piece of work: the case publishing tool's staging folder and the per-command capture folder of the GitHub CLI runner. Each has its own hand-written class, and they behave differently; the capture folder is made private and refuses an existing name, while the staging folder does neither. Both should share one behaviour: a fresh, uniquely named folder that is removed on every way out. Separately, the publishing tool keeps its own list of which GitHub errors may mean GitHub was already changed. That judgement belongs to the error itself.

Today `PublishCaseTool::run` builds a `StagingFolder` under the working directory, named "case-" plus a random UUID. Its constructor calls `create_directories`, which does not fail if the name already exists and uses default permissions, and its destructor runs `remove_all`. The CLI runner's `CaptureFolder` does nearly the same job more carefully: it `mkdir`s with 0700, fails if the name is taken, and only removes what it created. Keeping two copies lets them drift, and the staging copy is the weaker of the two. I will use a shared `ScratchFolder(parent, prefix)` in both places. The staging folder probably becomes private and fresh in the same way the capture folder is.

In the runner, the CLI should still report `cliUnavailable` when the folder cannot be made. So a small `captureFolder()` catches any `std::exception` from the constructor and calls `unavailable()`. Making the capture files becomes a free function, `createCaptureFile`, with the same open flags. The runner's `Uuid` include goes away there.

`mayHaveWrittenToGitHub` currently switches over five codes: stagedDescriptionTooLong, publicationUnverified, uploadIncomplete, publicationConflict and commandTimedOut. It should ask `GitHubCLIError::mayHaveChangedGitHub()` instead, and that method must return true for exactly those five and false otherwise. Any other exception still counts as possibly having written. Tests should pin that mapping code by code. They should also check that the staging and capture folders are gone after both success and a thrown failure, and that a failure to create the capture folder still surfaces as `cliUnavailable`.